Users cannot see or change which device or address each COM number points to from inside the program. They need a Serial Ports dialog, reachable from a session's port list. Changing a number while a session is actively using it would pull the port out from under that session. So the dialog must refuse to touch any number an active session holds. This must also apply when the dialog is opened from a different, idle session.

The session test already activates the first session on COM30 (index 30 of Combo2 before Command1_Click) and checks that MSComm1 is open. Then it calls w->NewSession() and goes on to file loading. That is the natural place to check that opening the ports dialog from the new session still knows about the other session's port. If the main window passed only the requesting session's number, or none, the new session would see COM30 as free and could rewrite it. So I emit portsRequested on the session that NewSession returns. I answer the modal frmPorts by picking the 30th entry in cboPort, typing a path and pressing cmdSet. I read lblInfo before rejecting and compare it with LoadResource(4221) formatted with 30. That pins down both the refusal and that it names the right number.

The answer lambda runs later, so the captured text lives in a shared_ptr rather than on the stack of a callback. The dialog is probably shown with the main window as its context. So I anchor answerModal on w.get() here, and I do the same in the earlier minimized-window test, where it was anchored on the test object. Whether answerModal really needs that context still deserves a look. The test needs the frmPorts header and QLabel. The dialog's own behaviour, such as moves, network addresses and languages, belongs in the dialogs test rather than here.